Column headers in the grid give no quick way to filter by a column's values. Today a user has to show the filter row and type a condition, or open the filter dialog. Each header should get a small filter button at its right edge. Clicking it should open a list of the column's values to pick from, so that picking one filters the rows. The button should stand out while the column is filtered, so a user can see at a glance which columns narrow the rows.

Right now the header paints each section's label across the full label height and handles a click as a sort request or the start of a drag. In the header, filter editing only happens through the filter row's editors, which emit `filterTextChanged`. I'll reserve a narrow button area at the section's right edge, inside the grip margin. The label gets painted up to that area, and the button is drawn as a header section in the column's own background and foreground. When the column has an active condition, the button is filled and its colours swapped. Whether it is active comes from parsing the model's filter text for the column with its storage class, the same way the view reads it. Narrow or hidden columns get no button, so `filterButtonRect` returns an empty rect for them.

The header knows only its model, so it just emits `filterButtonClicked`. The table view opens the value list under the section and routes a pick through `setFilterText`. A click on the button must not also sort. A test should click the button's centre, pick a value, and check the rows match regardless of case and the filter box shows the condition.